Several test sources do not match the project's code-formatting rules. Some lines run past the column limit, and some include blocks are out of order. The goal is to reformat these files so a format check passes cleanly. Test behaviour must not change.

In this test file, two statements run past the column limit. The first is the `rates` array initializer in `CompleteFile`, which lists eight rate strings on one line. The second is the `EXPECT_EQ` on `t.error` in `ShortFileSetsWhatItReaches`, which builds the out-of-range message from `c.missing`. Other test files have the same kind of drift: long conditional expressions, long loop bodies, and includes such as `tools/market/market_model.h` sorted in the wrong place. The cleanest fix is to run the formatter across all of them instead of editing by hand, so the layout matches what the tool produces.

Here that means wrapping the array so its elements line up in aligned columns, and breaking the `EXPECT_EQ` after its first argument. No strings, values or order change, so the rates cycle and the expected message text stay exactly the same. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.